Reconciling the ingress traffic class table after a restart is slow when the table is large. For every stored record the walk reads the entry back and writes its match into the handle map right away. In a big map each write lands on a cold cache line, and because those writes are mixed in with the read-backs, each one waits for its memory load on its own. We want the walk to fill the handle map faster on large tables. The final contents must be exactly the same, including which handle wins when the same match appears more than once.

Today `reconcile` reserves space in `IngressTrafficClassTableHandles` for `records.records()` entries, then walks the records. For each record it reads the entry back with `table.entryByHandle`. If the read-back has a match, it calls `handles.entryIs(match, handle)` immediately, then populates the key manager and tracks the highest key. In a large map each `entryIs` touches a slot that is probably not in cache. Since a read-back sits between every two stores, the loads for those slots cannot overlap, and each store pays its full miss alone. The map does not grow during the walk, thanks to the reserve, so rehashing is not the issue. The cost is the serialized cache misses.

My plan is to hold matches in a small fixed-size buffer of 32 (match, handle) pairs. When the buffer is full, I store them back to back so their loads can be in flight together. I keep this local to the file in an anonymous-namespace helper. I also keep `keys.populate` and the `highestKey` tracking inline, because only the handle-map writes are the cold part. A simpler option would be to collect every match into a vector and store them all at the end. That costs memory proportional to the table and does not help locality more than a bounded batch. Prefetching inside the map would need changes to the handle map itself. The buffer keeps stores in arrival order, so a later duplicate match still overwrites an earlier one, just as the direct calls did.

Edge cases: the buffer must be flushed after the loop, or the last partial batch is lost. An empty table must flush nothing. A batch that exactly fills the buffer is flushed on the next insert or at the final flush. Records whose read-back has no match must stay out of the buffer. A test should reconcile more than one batch's worth of records, including a count that is not a multiple of 32 and a duplicate match that spans a batch boundary. It should check that the handle map equals what the unbatched walk would produce and that `keyHighWater` is unchanged.